The render and plot commands of the command-line tool give vague or wrong answers when given bad input. Render reports a bad `--format`, `--size` or `--timeout` value, or a missing value, as an "unknown argument" that names the option, not the value. It takes "320x240px" as a size. With no document it prints only the usage. It cannot read a document's JSON form, and it silently skips a composite graph that has nothing to draw. Its validation errors name plot's options, not the record's fields. Plot's `--points` accepts "2.5" and checks a bound that does not depend on the graph kind. Each refusal should name exactly what is wrong.

In `RunRenderCommand`, each option is matched together with its value in one else-if chain. For example, `A == "--format" && HasValue && FormatFromName(...)` is a single condition. When the value is bad, or there is no value, no branch matches and control reaches the final else. That branch prints "不明な引数です: --format", which names the option rather than the value. The user cannot tell whether the option is misspelled or its value is. I will split the loop. First I decide whether the argument is one of the four value-taking options. If it is, I refuse a missing value with "… の値がありません" and then consume the value. The `--format`, `--size` and `--timeout` branches then refuse their own bad value with a message that quotes that value. A small `Fail` lambda prints the message and then the usage and returns 2, which matches how plot already reports wrong usage. A missing DOC also gets a message now, not only the usage.

Plot already has the size and format refusals, so I move that text into `BadSize` and `BadFormat` and both commands share it. The timeout needs a message of its own. I am naming the 86400 limit as `kMaxRenderSeconds` so that the check and the message use the same number. `ParseSize` reads W, X and H from a stream and ignores anything after them, so "320x240px" is accepted today. It should try to read one more character and refuse the input if that read succeeds. Leading whitespace is still skipped by the stream, which I can live with.

Render catches `EQuvexError` and calls `Describe`, which names the field in plot's terms, such as "--range の最小値". A render user has a document, not command-line options, so those names mean nothing to them. I will give `FieldName` a choice of naming. For render it names the record's properties the way info shows them, such as RangeMinText, Options.PlotPoints2 and Sliders[n].NameText. The slider row becomes zero-based in that form. I will extend both tables to cover every tag up to `fdPlotPoints3`, and a static_assert will keep them the same length as the enum. Render should also load through `ReadAnyDocument` so that a .json document works; the usage line should say so. When `BuildRecordGraph` returns dnNone, the code currently just continues, but only a composite folder with no drawable child can produce that result. Silently printing nothing hides the problem, so I will throw an error instead. That counts as a failure for this graph and sets status 1.

Plot's `--points` uses `std::stoi`, which accepts "2.5" as 2 and "12abc" as 12. I will switch to `std::from_chars` and require that it consumes the whole string. The range check today compares against `kMinPlotPoints..kMaxPlotPoints` before the kind is known. The validator, however, now limits each side and also the product of the sides. A single `--points` value is set for every side the kind samples, so the real upper bound is the largest equal count the kind accepts, `Kind->MaxEqualSamples()`. I will move the check to after the kind is resolved, use that bound, and append "(--points)" so the user can see which option failed.

One point about wording: `FieldName` with Options naming still maps the points tags to "--points", so a validator error that comes from plot reads the same as before.

Tests should check the exact first line of each refusal. That covers an unknown format such as "jpg", a timeout of 0 and of 1e9 (the message should say 86400), sizes "10x10" and "320x240px", and a bare `--format`. For `--points` it covers per-kind limits such as 32 for a 3D vector field, 100 for an implicit surface, 400 for a surface and 1000 for a plain plot, plus a refusal of "2.5". The tests should also confirm that no output file is written. A graph-manager test should confirm that `MaxEqualSamples` is accepted by the record's own checks and that one more is refused.